When I choose Exit from the main menu, the exit question appears, but the main window behind it still takes input. Its menus open, page buttons work, and commands reach the unit. Choosing Exit should ask the question modally, so nothing behind it responds until it is answered.

Today ExitClick calls ShowExitDialog, which shows the exit dialog without waiting. That is right for a close request, which must not block inside FormClose. It is wrong for the menu item, which should act like the other dialogs, and those go through ShowModal. I could make ShowExitDialog itself modal, but that would change the close-request path. So I'll add a separate hook, ShowExitDialogModal, on TfmMain. ExitClick prefers it, then falls back to ShowExitDialog, then to Close.

In the binding code, the hook uses ShowModal on fmExit. There is an edge case. A close request may already have the non-modal dialog up. Calling ShowModal on a window that is already visible probably misbehaves, so in that case I just give fmExit focus. If fmExit is null, I return.

A test should drive the real program against the simulated unit. With the Exit question up, clicks on the menu bar, the menu keys and page buttons should open no menu, show no page, open no window and send nothing to the unit.